When audio stalls long enough that a one-shot sound should have ended while the frames were stopped, the sound does not reliably stay over once frames resume: part of it can play again. A sound whose plays have all run out during a stall should just be finished, with silence afterwards.

RecoverFromUnderrun rebuilds the position as basePosition plus the channel clock, then decides whether the sound has ended by reading decoder->loopsRemaining. That counter tracks the decoder, which probably decodes ahead of what is heard and counts down as it wraps, so it need not match the plays the channel clock covers. When it is not zero, the position is wrapped with position %= length and the sound reopens mid-way. The reopened loop count is also never reduced by the plays that passed during the stall. PlayOutSilently reads the same counter, so it has the same weakness.

I want to record loopsRemaining when Open starts the channel clock at zero, and count against that. The number of plays is position / length. With a finite count (zero or more), more plays than that count means Finish. Otherwise the decoder gets the count minus those plays. A negative count loops forever. Because playedTime keeps the old clock, the recorded start value must be put back after Open. A test plays a 1.6 s one-shot, stalls 2 s, then checks that no deck is left, there is one onset, and there is silence afterwards.